The race cannot be paused today. The player wants to press P or Pause to freeze a race, and the race should also hold still when the window loses focus. It should show that it is paused, silence its sound, and lose no race time.

Right now TGameMode::draw always calls drawFrame and FlipFrame, and drawFrame paints the scene, then the HUD during STATE_START or STATE_ACTION, then the game-over screen. A frozen race would still be drawn every frame, and nothing on screen would say it is paused. Once gPauseActive is set by the update side, draw should check the time since gPausedFrameMS with MilliSecsDiff and skip the frame until PAUSED_FRAME_MS has passed, then stamp the new time. That way a paused game costs almost nothing. setRacePaused backdates gPausedFrameMS so the first paused frame appears at once. Using MilliSecsDiff rather than a plain subtraction probably keeps the check correct if the millisecond counter wraps, though I should look at how it is defined.

In drawFrame, drawPause has to come after the scene and before drawHUD. The dimming then covers the road and banners, while the timer and score stay bright above it. I need engine/clock.h for MilliSecs. A test should pin down a few things. The first paused draw presents a frame immediately, and draws inside the interval return without flipping. The pause overlay only appears while gPauseActive is set.